SQLコピー（DEBUG） in the analysis window always copies the win-type analysis statement, even when the document is a bet-type analysis (kind 1-3). That statement is not the one the run actually opens, so it is no help for debugging those runs. The copy should give the statement the document's run really executes.

Today analysisSqlText always returns funSqlCreate2 of the document's conditions. A kind 1-3 run instead goes through runBetTypeAnalysis, which builds its own selection with funSqlCreateUma. The bet-type run already reaches the analysis side as an injected BetTypeRun, because the analysis layer should not depend on the bet-type code. So I'll supply the statement the same way: a BetTypeSql function that defaults to empty. When the kind is not WinPlace, analysisSqlText calls it, or returns an empty string if no builder was given. Kind 0 keeps funSqlCreate2.

On the bet-type side I'll split the funSqlCreateUma call out of runBetTypeAnalysis into its own function. That way the copy and the run share one builder and cannot drift apart. The window needs a setter and a member for the new function, and the composing code probably has to wire it in the same place it wires the run. A test should check each kind: kind 0 gives the win-type statement, kinds 1-3 give the bet ordering and 枠番, and kind 2 uses the axis favourite's condition. Without a builder, a bet-type kind should give empty text.